Several source files, including this options-file test, no longer match the output of the project's code formatter. Some lines run past the line limit. Others are wrapped where they would fit on one line, or have comments out of alignment. Running the formatter over the tree therefore produces unrelated churn, and every later change picks up noise. I want the affected files brought exactly in line with the formatter's output, with no change to behaviour or to any test data, so that a format check comes back clean.

In this test file the parameter table `kSetTexts` has one entry, the "no section, LF lines, no last newline" case, written on a single line that is longer than the limit. The `rows` array in `SizeIsOneUnlessTwoOrThree` packs several `{text, size}` pairs onto two long lines. The files that change alongside it have some lines past the limit too, and also the opposite faults. A `MessageBoxA` call and a template declaration are split even though they fit on one line. Trailing comments sit in unaligned columns. Long expressions are broken at places other than where the formatter puts the break.

I am not going to hand-wrap each line to a style of my own. I will run the project's formatter and accept its layout exactly, because otherwise the next run would rewrite my version again. That is why `rows` ends up with one pair per line rather than two tidier groups: the list has a trailing comma and does not fit on one line, so the formatter probably breaks it per element. Likewise the long `kSetTexts` entry wraps after its fourth field, and the expected string goes on a continuation line.

The one thing to watch is that nothing but whitespace and line breaks moves. Every string literal, including the escaped `\r\n` and `\"2\"` sequences, and every expected size must stay byte-for-byte the same. The test cases should then pass exactly as before. Running the formatter a second time should leave every file untouched, and that is the real check. Other files may need the same treatment, and a full-tree format run still needs a look to find them.